Listing a save folder is slow when a save unpacks to a long record, for example a title, key and comment followed by a megabyte of commas. Only the first few fields are ever needed, but every field is split out. Reading the head of a record should cost no more than the head.

Today SplitCommaText walks the whole text and pushes every field into the vector. CommaField calls it and then picks field n. A record that is mostly commas therefore builds up to a million empty fields just to return one near the front, and the save-list code probably does the same per file. I'll give SplitCommaText an optional maxFields limit, defaulting to SIZE_MAX so existing callers behave as before. The header needs cstddef and cstdint for size_t and SIZE_MAX. I prefer this to a separate field-at-index scanner because it reuses the same quoting and blank-skipping rules, so the two cannot drift apart.

The loop stops once fields.size() reaches the limit. The special trailing-comma empty field also has to respect the limit. Otherwise "a," with a limit of 1 would yield two fields.

CommaField should then pass n + 1. Tests should pin these cases:
- a quoted comma inside the kept fields survives;
- "a," gives one field under limit 1 and two under limit 2;
- CommaField on a megabyte of commas still returns empty.

A benchmark comparing listing against a whole-record split would measure the gain.